Four failure and keyboard behaviours in views need fixing, and the tests should pin them down. A navigation the core refuses still ends in a "navigation_completed" failure event, as if it had been cancelled; a refusal is not a failure. A TLS failure against our own site sometimes comes back as a time-out when the engine cancels the load on its own, and the test retries to hide that. It should always report a certificate status. Failure events should be told apart by the address that failed. And when the focused view (the title bar in full screen) is hidden, F11 reaches no view at all.

Today the refused-navigation test waits for a "navigation_completed" event with status 14 right after the page refuses a navigation to page-refuse.html. That pins down behaviour I no longer want. The core said no, nothing loaded, and reporting a cancelled failure makes a deliberate refusal look like a broken load. I want the test to check the opposite: after the final load_site, there is no "navigation_completed" carrying the uri of either refused address, the plain one or the "?again" one. Checking at the end, rather than waiting for something that should never arrive, keeps the test quick.

The failed-loads test hides a real flaw. The "tls failure" case has `attempts = 2` because the engine now and then fails that load with its own cancel (g-io-error 19, read as a time-out) and gives no certificate report. The app then sees a time-out where it should see a certificate status. On the implementation side I plan to settle that doubt by doing our own handshake with the server, bounded by a few seconds, whenever the engine's cancel leaves open whether the server answered. Once that is in, the retry loop goes away and every case gets one attempt. The status must be among 1 or 5, and it must never be one of the unreachable six.

Dropping the retry exposes a matching problem. The old predicate counted any failed `navigation_completed` on "site". The local page that shows a failure is itself a navigation, and the next case's navigate can cut it short. That could produce a stray failure event, which the old count would take for the next case's answer. So the predicate is built per case and also matches `{"uri", c.url}`. This relies on the event carrying the failed address under "uri", which the implementation has to guarantee even when the engine's current uri has already moved on. After the loop I also assert that no case produced a "page_load" for its url. Whatever shows a failure must not count as a page of the core's, and it must not have hidden the next navigation.

The cancel check at the end had the same weakness. It compared a global count of status-14 events against a "before" value. I change it to count events for the replaced "/stall?cancelled" uri with status 14 and expect exactly one. That no longer depends on how many cancels happened earlier in the test, and it proves the cancel belongs to the load that was replaced. Internally, the view will probably need some notion of which load an answer belongs to, so that late answers from a superseded load are not reported against the new one. The start and load-started paths are where that bookkeeping goes.

The keyboard bug is GTK behaviour. Hiding a widget that has the focus gives the keyboard to no one, so after a click on the title bar, whose view the core hides in full screen, F11 goes nowhere. The fix belongs in the view's hide. If the widget had the focus, move it forward within its toplevel window so the next shown view takes it. I prefer that to having the core refocus something, because any hide can strand the keyboard, not just this one.

The desktop test pins this down as follows. Focus "bar", hide it, press F11, and expect a new key_down with vk 0x7A from the "site" view within five seconds. Counting from a "before" value avoids confusion with the earlier F11 presses in the same test.